The automated player sometimes walks into a place (a castle, town or dungeon entrance) with almost no food left. Entering saves the game, so the save holds a character who starves before reaching a food counter inside, and every reload replays that death. The player should not enter a place while its food is too low to survive the walk to a counter inside, so that the save it makes on entry can always be continued.

Today there are two paths that make the player enter a place. In CommandKey, when the goal's era and place match the current surface position and SafeToSave is false, it sets the activity and presses 'E'. In SurfaceWalk, once it is standing on the wanted place, it enters, saving first for Goal::Below when enough turns have passed. Neither path looks at food. The existing SaveFoodAbove guard only covers deliberate saves. Since entering saves the game anyway, a starving character can get locked into a save that dies on every reload.

I'll add one threshold, FoodToEnter, set to 20. That is enough to reach a counter inside, which is about 60 steps away. Both entry conditions will require eyes.Food() >= FoodToEnter. I'm keeping it much lower than SaveFoodAbove because the Food goal itself leads into castles and towns. A threshold as high as 200 would stop the player from ever going in to buy food when it is hungry. Gating both paths matters, because missing either one brings the bug back. Below 20 the player now stays outside and does something else. Whether that fallback loops forever or starves on the surface still needs a look. A test should put the player on a place spot with food just below 20 and check that it does not enter, then check that it does enter at exactly 20.